The screen-saver delay button takes any whole number typed into the field and passes it straight to the screen saver. The X server keeps this delay in a signed 16-bit field, so a large value such as 70000 is silently cut to a different delay, and a negative value makes no sense. A delay outside 0 to 32767 seconds should be refused with an error message that shows the typed text. Nothing should be set, and the program should keep running. A valid delay should still be set and end the program as it does today.

Today ButtonValidationDelaiClick converts Edit1's text with ToIntOrThrow. That already rejects text that is not a whole number before anything changes. Any integer that gets through goes to services().screenSaver.SetTimeout, and then the program exits with code 1 without saving. Because the X server stores the delay in a signed 16-bit field, anything above 32767 wraps or is truncated to some other delay without complaint. I could clamp in the screen-saver service. But silently clamping would surprise the user just as much, so I'll reject the value in the handler instead.

The handler runs under the window's error boundary through OnSignal. Non-numeric text already ends up as an error dialog that way, so throwing an Error (pulling in platform/Error.h) fits the existing path and needs no new reporting code. I'll put 32767 in a named constant next to the other layout constants. The message will read "Le délai doit être compris entre 0 et %1 secondes : %2", with the limit and the raw field text filled in. Both bounds are inclusive: 0 and 32767 are accepted, and -1 and 32768 are refused. While I'm here I'll rewrap the overlong Button_param_avancer connection line.

The test should click with 70000, 32768 and -1 and expect exactly three error dialogs, with the first text pinned exactly. It should check that no timeout was set and no exit happened. Then 32767 should be accepted and recorded as the one timeout.